The store-fault tests are hard to read and hard to debug when they fail. Several checks join conditions with && into one assertion, so a failure says only "false" or prints a message without saying which part broke, for example whether the helper had already exited or the kill itself failed. The tests also repeat the same steps in many places, such as gathering the word captions or typing an entry and pressing Enter, and pull in headers that the shared test support already provides. The checks should say exactly what failed, and the repeated steps should read as one plain action.

Right now the test builds its word list by looping over `core->Label1` from index 1 and appending each `Caption`. It enters a word by setting `core->screen.TxT` and calling `TxT_KeyUp(GameCore::kKeyEnter, 0)`. The same two patterns appear in the other test files too. I am moving them into the shared test support as `captions()` and `type(...)`, so this file calls them instead of repeating the steps. `QProcess` and `QTest` come in through `TestSupport.h` as well, so I can drop the direct includes here. I still need to check that the support header really includes them, or the build breaks.

The bigger issue is the compound assertions. In the kill test, a single `QVERIFY2` checks both that `helper.state()` is `Running` and that `::kill` returns 0. If the helper has already died, the stderr dump is useful. If `kill` fails, though, the message hides that. I am splitting them. The running check keeps the stderr output as its message. Then `QCOMPARE` checks the `kill` result against 0, so errno-type failures show the actual value. Likewise, `waitForFinished` and the `CrashExit` status become separate checks, so a timeout and an ordinary exit are told apart. Doing it this way, rather than building a longer message string, lets QTest print both values by itself.

In the fault-injection test, the catch block currently asserts `atLanding && kind == StoreWrite`. Comparing `QList<int>{atLanding, int(e.kind())}` against `{true, int(ErrorKind::StoreWrite)}` reports the first of the flag and the actual kind that differs, in a single comparison. The price is that the lost error message is no longer printed there. I accept that, because the kind is the more telling piece. The later message check also splits in two, one for the path and one for the locked or disk-full wording, and each keeps the message as context.

None of this should change behaviour. The same conditions are still checked, only reported separately. The one ordering detail is that `kill` is now only reached after the running check passes, which matches the short-circuit of the old `&&`. For confirmation, the tests should pass as before, and a failure should name the single condition that broke.